The benchmark report's closing ratios can come out wrong when the two benchmarks being compared report in different time units, because the raw numbers are divided as if they shared one. I want the ratios computed on a common scale. I also want a second ratio: RSA key-pair generation against the GMP replay of its exponentiations, so key-generation speed can be tracked against GMP.

RatioReporter takes each run's time, CPU time or, for the signature_client run, the manual real time. It keeps the median when repetitions are on and the single run otherwise, and at the end it divides pairs of these times. GetAdjustedRealTime and GetAdjustedCPUTime return values in the run's own time_unit, and some benchmarks set their own unit, such as BM_candidate_sieve with kMicrosecond. A ratio between benchmarks with different units is therefore off by a power of a thousand. The fix is to convert every stored time to seconds as it is recorded, by dividing by benchmark::GetTimeUnitMultiplier(run.time_unit). Fixing it at the point of recording, rather than inside the ratio step, keeps the medians and the single-run values consistent and covers any ratio added later.

With that in place I can add "rsa_generate_key_pair / GMP replay of its exponentiations", keyed on "BM_rsa_generate_key_pair/iterations:1" and "BM_gmp_replay". The key has to match the run name exactly, including the iterations suffix. The ratio step probably skips a pair when either time is missing, but I should check that when only a subset of benchmarks is filtered in. The header comment should stop saying "two ratios". A test should run two benchmarks with different time units and check that the printed ratio equals the ratio of their times in seconds, both with repetitions and without.